The fire-detection tests build their synthetic HRPT pass by hand: they set channel presence and slots, fill every sample, flag each line, and carry their own private thermal calibration. Other render tests, such as those planned for the data-product exports, need the same kind of pass and a realistic calibration. Copying that setup into each fixture would let the passes and calibrations drift apart. The fire tests should build their passes with the shared test builder and test against one typical NOAA calibration. They must keep checking the uncalibrated case and the same detection behaviour.

Today FireTest::MakePass sets up the video itself. It marks channels 3 and 4 present in slots 1 and 2, sets the width and line count, flags every line valid, and writes the two background counts into every sample. A separate Calibrate() sets blackbody readings and calls CalibrateThermal with hand-picked numbers. Tests that need temperatures call Calibrate() first, and the rest run on a fresh sensor with no calibration. The test pixels are picked to suit that private calibration: count 300 is a hot channel-3 pixel, 400 is one just under the 320 K cut, and 300 on channel 4 is above 305 K.

I want one shared pass builder for the render tests, because the upcoming data-product tests need the same synthetic pass. I will call testing::MakePass with the pass, the size, the channel list {3, 4} and a callback that returns background3 or background4 by channel. The fixture's own filling code then goes away.

The shared builder probably applies a typical NOAA calibration whenever it builds a pass. A separate Calibrate() that overwrites it would only disagree with the builder, so I drop it and add a calibrated flag to the fixture instead. When the flag is false, MakePass resets the sensor with CalibrateThermal(0, 0, 0.0, 1, 1, 1, 1). With equal counts that yields no temperatures, so the tables should come out as all zeros. That is the state the data-product code's "holds temperatures" check treats as uncalibrated, and what the fire filter expects of an uncalibrated sensor. I still need to confirm that this call really zeroes tables 3 and 4, not just some of them.

The calibration is now bound to building the pass, so the order matters. The flag must be set before MakePass runs. Any table lookup must happen after it, so in TooColdChannel3PixelsAreNotExamined the table asserts move below MakePass. FireListTest::SetUp sets the flag and then builds its 2048-wide pass. MissingChannelsAndOtherWidths calls MakePass again at width 1728, and because the flag stays true that rebuilt pass is calibrated too, which that test relies on.

The new calibration maps counts to temperatures differently, so the pixel counts have to move. The "hot" channel-3 pixel becomes 100 and the pixel under the cut becomes 300. The expected difference value changes from 800 + 300 − 500 to 800 + 100 − 500. In the list tests every hot pixel becomes 100, and the channel-4 pixel in the advanced-algorithm test becomes 200. I will keep the ASSERT lines on the table values, now at the new indices: table3[100] at least 320 and table3[300] below it; table3[100] at least 315 and at least 10 above table4[400]; table3[900] below 315; table4[200] at least 305. If the shared calibration ever changes, these asserts fail plainly instead of letting the detection expectations break in ways that are hard to read.

The tests should still pin the same behaviour as before. Channel-3 pixels below FireAvgMinTch3 leave the difference image at 800. The standard algorithm lists only pixels on valid lines. The region limit excludes pixels outside the box. The advanced algorithm finds nothing until a difference image exists. A pass without the needed channels, or of another width, yields nothing or no list. Uncalibrated fixtures must still behave as they did with a fresh sensor, so the tests that never set the flag are the check on that zeroing calibration.